Restoring the saved form values at startup and opening a saved quote both read the same stored properties into the calculator inputs, but each does it with its own near-identical loop. The two copies can drift apart: any new stored property or any change in how a value is read has to be made twice. The only intended difference is that opening a quote also selects the matching item in each material selector, and that the stored price list goes to a different place. I want one shared reading of stored values, with the behaviour of both paths unchanged.

Today `RestoreStoredValues` walks `kStoredProperties`, looks each name up in the stored values, and skips names it doesn't find so the input keeps its constructed value. A dimension goes through `AsTheEditHoldsIt`. A selector gets only its `text`. An option is true for "true", "1" or "True". Doors go through `DoorCountOf`. The price list is written straight into `m_storePrice`. `OpenQuote` repeats that whole switch over `quote.values`, with two differences. For a selector it also sets `itemIndex` to the position of the item whose text matches, or -1 if none matches. And it collects the price list into a local string that it then hands to `LoadPricesExactly`.

The duplication is the problem. Nothing in the two loops needs to differ except those two points, so I'll pull the loop out into a helper in the anonymous namespace, next to `DoorCountOf`. The helper takes the inputs to fill, the stored values, and a flag for whether to choose selector items. It returns the price list as a `std::optional<std::string>`, because the two callers treat a missing price list differently. `RestoreStoredValues` must leave `m_storePrice` alone when no price list is stored, which the old `continue` did by never reaching the assignment. So it should assign only when the optional holds a value. `OpenQuote` previously passed an empty string when nothing was stored, so `value_or(std::string())` keeps that. I thought about making the helper a member that writes `m_storePrice` directly. But `OpenQuote` must not touch `m_storePrice` there, so returning the value keeps the helper free of member state and lets each caller decide.

Selector matching stays opt-in. `RestoreStoredValues` never set `itemIndex` before, and I don't want to change startup behaviour here. The items may not be filled in yet at that point, and announcing the inputs and recalculating afterwards presumably settles the index. I'm not sure of that, so the safe course is to keep it as it was. For the quote path I'll write the lookup with `std::find_if` instead of the index loop. It still picks the first matching item and still gives -1 when no item matches, which covers an empty items list too. The cast of the iterator difference to `int` matches the old `static_cast<int>(i)`. I need `<optional>` included.

For edge cases: a stored value that appears more than once under different property names isn't a concern, since each property is looked up once. If several properties were ever of kind PriceList, the last one would win, as both old loops did. A selector whose text matches no item ends up with its text set and index -1. That is unchanged for quotes and still not touched on restore.

The sequencing around the helper in `OpenQuote` stays as it is. That means clearing `Ready`, calling `ResetInputs(false)`, loading prices, zeroing `m_rules.OldPriceN`, restoring `Ready`, then announcing. Only the loop moves. `RestoreStoredValues` still calls `AnnounceInputs` and `Recalculate` afterwards.

A test should pin down several things. Restoring values without a price list leaves the previous store price intact, and restoring with one replaces it. Restore sets selector text without changing `itemIndex`. Opening a quote sets `itemIndex` to the first item whose text matches, or -1 for an unknown text. Opening a quote with no stored price list loads prices with an empty name. Properties absent from the values keep what they had, and the option and door parsing gives the same results on both paths.